When the customer list holds a whole line and a damaged (cut-short) line for the same customer ID, for example after an editor doubled a line and the file was then cut, the merge should keep the whole line's name wherever the two lines stand. The damage report should say that name came from a whole line, not from the records.

Today `ApplyCustomerFile` walks the customers once, in file order. A whole line writes its name into the map. A damaged line checks whether the map already has its ID: if so, it sets `fromRecords` and keeps that name; if not, it stores the cut-short name. This breaks in two ways. If the whole line comes first, the damaged line keeps the whole line's name but claims it came from the records, so the report shows the wrong source. If the damaged line comes first, it keeps the records' name, or its own partial name, and reports that. The whole line then overwrites the map, so `kept` no longer matches what the map holds.

I will split the work into two passes. The first pass applies every whole line and remembers their IDs. The second pass handles the damaged lines and sets a new `fromWholeLine` flag on `DamagedCustomerLine`. `fromRecords` is only set when that flag is false. `kept` is always read back from the map, so it cannot drift from what is actually kept. A damaged line still writes its partial name only when nothing holds its ID yet. A single pass that looks ahead for whole lines would be messier than two passes.

Other pieces need to follow. The damage text needs a message for the new case. The struct comment has to give the new order of precedence. The fuzz check must accept either source. A test should put the cut line both before and after the whole line, with a record present. It should check that the map, `kept`, both flags, and the rewritten file all carry the whole line's name.